The main window reaches deep into the server's internals. It goes through the slot server for the status texts, the refresh signal and the current-users model. It goes through the settings files to load the window placement, and through the activity rows to clear the activity list. It also writes the window geometry straight into the mutable settings. The server object should be the single place the desktop GUI talks to, so that its internal parts can stop being handed out and settings only change through deliberate server operations. The window must behave exactly as before.

Right now MainWindow treats ServerInstance as a bag of accessors. It connects to SlotServer::StatusRefreshed through server_.Slots(). It reads Status() and CurrentUsers() from the slot server and calls Slots().RefreshStatus(). It loads placement through server_.Files().LoadWindowPlacement(server_.Settings()) and clears activity through ActivityRows().ClearActivity(). In RecordPlacement it takes a non-const ServerSettings& and assigns WindowTop, WindowLeft, WindowWidth and WindowHeight itself. That is the actual problem: any window can mutate settings or poke the slot server however it likes. I want ServerInstance to make Settings() const and stop exposing Slots() and Files(), which the desktop controller and setup code are also moving off. This file has to follow.

The alternative the code suggests is to keep the accessors and only add a few wrappers. That would leave the non-const paths open, and the point is to close them. So every use here goes through a narrow server method. LoadWindowPlacement() forwards to files_ with settings_. RecordWindowPlacement takes top, left, width and height in twips. The Status, RefreshStatus and ClearActivity wrappers forward, CurrentUsers() hands out the model, and ActivityRows() stays because the list still needs the model and its RowAppended signal. Settings() stays readable here as a const reference, which is all Load() needs.

The signal connection is the tricky part. MainWindow currently listens to SlotServer::StatusRefreshed, and once Slots() is gone it has to connect to a StatusRefreshed signal on ServerInstance itself. I still need to confirm that ServerInstance declares that signal and forwards the slot server's emission. If it doesn't, the status bar silently stops updating. The types passed to RecordWindowPlacement should keep the same conversions: width is cast to int32_t, while top, left and height go through as Twips values. The early return when windowState() isn't Qt::WindowNoState stays, so minimized or maximized geometry is never recorded. I'll also swap the include order so the tray icon header comes before the server header.

A test should check three things. First, the status panels update when the server refreshes status through the new signal path. Second, RecordPlacement in the normal state stores the twips geometry and a maximized window leaves it untouched. Third, "Clear Activity" still keeps the first row. Tests that used to write server_->Settings() directly will need a configuration helper, as the setup tests already use.